Unanchored searches with patterns that begin with a greedy, unbounded repeat of a single character class are slow on long runs of that class. Examples are `\w+foo`, `[a-z]*x` and `.*bar`. When an attempt fails at one start position, the search moves forward one character and rescans the same run, so the work grows roughly quadratically with the run length. The search should skip ahead past the run after such a failure, as long as this never changes which matches are found. Patterns with recursion or other structures where skipping would be wrong must behave exactly as they do today.

Today `compile()` finishes by computing `can_float` and then calling `build_start_set()`. When a start set exists, the matcher can scan quickly for candidate positions. A pattern like `\w+x` gets no such help. The matcher probably retries at every position inside a long `\w` run, and each retry walks the rest of the run again. Since the leading repeat is greedy and unbounded over one class, any start inside a run that already failed consumes a suffix of that same run and reaches the same continuation point. So once an attempt fails, the search can resume at the end of the run. I want the compiler to detect this shape and record it on the pattern object as `leading_repeat` plus a 256-bit `leading_set`. The matcher or search loop still needs a look so it can use the flag.

I limit detection to cases where the reasoning holds. The top group must have exactly one alternative. Its first node must be a `max_atom_quantifier` over a charset, a single char (with or without case folding) or any-char (both eol and eos variants). I use dynamic_cast over the concrete types rather than adding a virtual query, which keeps the check contained in one place. `max` must be `unbounded`, and the atom's `first_chars` must succeed so I can copy the four bitmap words. I skip the whole thing when `can_float` is false, when a start set already exists, or when the pattern has recursion. With `(?R)` the body can be re-entered at other positions, so skipping could lose matches. That is why `parse_paren` now records `has_recursion_` next to clearing `fast_ok`.

Tests should check that matches stay identical for `\w+x`, `.*y`, case-insensitive single chars and `(?R)` patterns. A long run with no match should finish quickly, and alternations should not be affected.